The account-service client and the release client each build their HTTP client options by hand. Each also keeps its own copy of the 2xx success check and of the "<service> returned HTTP <status>." message. These copies can drift apart. The HTTP layer should provide these pieces once so that every service builds options, tests for success and reports errors the same way.

Today the account code has a private `status_message` in an anonymous namespace. The release code has its own `is_success` and builds the identical message text inline in `http_status_error`. The account code calls an unqualified `is_success_status`, which probably comes from elsewhere and still needs a look. Both clients set `total_timeout`, `connect_timeout` and `ca_file` field by field from the `BuildConfig`. I will put `status_message` and a `client_options` factory into the http implementation next to `HttpClient`. The header gets their declarations and a constexpr `is_success_status`, so the success check is usable as a `rules.wanted` predicate without a definition in the .cpp.

The callers then switch to the `http::` versions and drop their local helpers. The message text stays exactly as it is, ending in a period, because players see it. A test should check `status_message("X", 503)` produces "X returned HTTP 503.", that 199 and 300 fail `is_success_status` while 200 and 299 pass, and that `client_options` keeps the total and connect timeouts apart and passes an empty CA file through unchanged.